The unit tests for the registration frame (normalising, cutting, the rubber band, the magnified view, the saturation threshold, the planetary preview) have grown long and repetitive. There are many small test cases, one assertion per line, and a local wrapper around the frame-to-text helper. The suite is meant to stay quick to read and maintain. The file should be condensed into fewer, denser tests. Cases that repeat what a neighbouring case already proves should go, and the checks that catch real faults should stay: cutting matches copy-then-crop, refused frames leave the destination alone, and the red cross appears only on request.

Today the file has ten tests. Normalisation runs five cases through a local `Texte` wrapper that only forwards to `TexteCadre`, and it also checks the text format `[10,20] [30,40]`. Empty and defined frames get their own test. The FIT cut and the BMP cut are separate tests, and the BMP one also checks a refused cut and recomputes `MaxiCadreBmp` by hand. The magnifier and the red cross are separate tests. A saturation test checks three bit depths and two message texts. Many of these are one assertion per line. The file also includes `UBmp.h` and `UFit.h`, and the helpers it uses probably come in through `Soutien.h`, `UImages.h` and `URegistration.h`, so I can drop those two includes. The build will tell me if that guess is wrong.

I want to merge along the lines of behaviour rather than rewrite the coverage. Normalisation keeps the two harder cases: a frame beyond the bounds and reversed, and one pressed against the right edge. Those two exercise both the swap and the clamping together. The in-order, reversed-only and out-of-bounds cases are weaker versions of them. The empty and defined checks join that test, and so does one saturation threshold, `SeuilSaturationFit(8)` giving 254. I call `TexteCadre` directly and drop the wrapper. I accept that some checks leave this file: the literal frame text, the 16-bit and 12-bit thresholds, both saturation message strings, the BMP refusal and `MaxiCadreBmp`. If any of them matters elsewhere, it needs a home in another test, and I should check whether the window tests already cover the messages.

The BMP cut moves into the cut test as a short prelude. It asserts that `CouperCadreBmp` on `{4, 5, 14, 9}` equals `b.copy(4, 5, 10, 4)`, which keeps the point that the last column and row are excluded. The FIT loop keeps its four frames and still compares against `CopierHistoFit` followed by `ExtraireZoneFit` with the margins `256 - Y2` and `256 - X2`. I replace the long pair of `make_tuple` calls with a small lambda, so both sides are built the same way and cannot drift apart.

In the refused-frame test, the six bad frames stay: the default frame, two straight drags, two frames out of bounds and one just past the picture. The maximum check becomes a single assertion that the call fails and leaves `m` at -1. Folding the two into one hides which half failed, but the `SCOPED_TRACE` still names the frame. The final check, 18*100+8 for the frame `{0, 0, 19, 9}`, stays as it is.

For the rubber band, I collapse the dash probes into one tuple comparison. The bottom-edge loop now asserts at each x with the coordinate streamed, instead of ANDing into a flag, so a failure points at the pixel. The magnifier test absorbs the red-cross test. It checks size and format together and keeps one colour probe for the colour picture. The cross check keeps the arm points at -9 horizontally and +9 vertically on the marked zoom, and the unmarked zoom must differ at the horizontal one. I drop the probe at the centre pixel, since the arms already show the cross is drawn at the centroid. The planetary test loops over the two pictures directly instead of through pointers, and it compares its three dark probes as one tuple.

What the tests must still pin down is the following. Normalisation both orders and clamps the frame. A straight drag counts as empty. The FIT cut is byte-for-byte the copy-then-crop result, including header and display state. A refused cut leaves the destination and the maximum untouched. The red cross appears only when asked for. A degenerate planet outline draws nothing.